On a first start, with no remembered window place, the main window and its docked instant-help window open wherever the window manager drops them, for example low on the screen with the top part left empty. They should open centred together on the available screen area, allowing for panels. A remembered place must still win, and a window the user moves later must stay where it is put. Also, without a window manager the program opens inactive: no guiding lines and no typing until the user clicks into it.

Right now FormShow marks the form as shown, brings up the help window and schedules PlaceOnScreen at 300, 1000 and 2000 ms. The window system adds frames, and may place windows again, only after they are shown. PlaceOnScreen passes the available geometry, the frame sizes and the minimum size to PlaceWindows. That function only keeps the windows on the screen and keeps the help window docked. Nothing ever centres them, so a first start inherits whatever spot the window manager picked.

To tell a first start apart, I use Qt::WA_Moved. Reading the settings moves the window to its remembered place, which sets that attribute. If the attribute is clear at the first show, there is no remembered place. I check this only while FShownOnce is still false, so a later re-show does not start centring again. PlaceWindows gets a centre argument. I keep centring through the delayed re-placements because the window manager may move the window again, and I clear it after the 2000 ms pass so the user's own moves are not undone. Centring before the show would not work, because the frame sizes are not known until then. Without a window manager nothing gives the new window the keyboard, so FormShow calls activateWindow(). With a window manager, that is what would happen anyway.

The edge cases belong in the PlaceWindows test table, with the flag defaulting to off so the existing cases are unchanged. One case has the main window and help centred as a pair. One has a panel that shifts the available area. One has the help hidden, so the main window is centred alone. One has a screen too narrow for both, where fitting on the screen must take precedence over centring.